When a required entry has not been given, the result screens treat it as 0 and show numbers worked out from it. Those numbers look like real results. Such values should instead read clearly as not worked out, so nobody takes them for valid design results.

Today every step screen writes its worked values straight into labels with NumText or a similar text helper. Examples are Pt, the rock stresses, Smax, Mmax, σb and the anchored forces. A value worked out while an entry is missing reads as 0 in the calculation and shows up as an ordinary black number. RestsOnMissingEntry already tells me which group of worked values depends on a missing entry. What is missing is a shared way to display that. Rather than repeat a red-text branch in each form, I'm declaring two helpers in this header next to AddMaxPanel. ShowWorkedValue formats a value with a number of integer places and decimals, defaulting to 5 and 2. ShowWorkedText takes text that is already formatted, such as the output of LoadValueText or ShareLoadText.

The edge case is a blank value. If nothing was worked out, the label should stay blank rather than say 算出不可, so the mark only applies when the text holds a number. The unworked marking also resets the colour to black whenever a label is filled, so an earlier red mark does not carry over. Some callers then need more care. The ground anchor form must skip its verdict and its required-count column while Pt is unworked, because it reads those values back from the label text. Tests should cover four cases: a missing entry with a number gives red 算出不可, a missing entry with a blank gives a blank, a complete entry gives black formatted text, and the verdict is suppressed when Pt is unworked.